The rotary type's treble rotor and output mix wiring is private to its own file, and it is hard-coded to that type's instance names (lfo_1, interpTap_1/2, mix_2/3, the delay taps). A new Rotary Multi insertion type needs the same rotor and output mix, but on its own instance names. The wiring should be shareable so each type names its own instances and does not copy the code.

Today the rotary type's file has its own trebleRotorOf() and outputOf(mix). Both capture the file-local Builder b. trebleRotorOf also hard-codes "lfo_1", the two interpTaps, mix_2/mix_3 and the delayTap positions. The horn's LFO field assignments (gain5/offset3/gain6/offset4 for the first horn, gain9/offset6/gain10/offset7 for the second) and the rotor-level gain4, gain7, offset5 and gain8 are a fixed layout on the lfo instance. Only the instance names differ between types. So I'm moving both into the shared rotary build helpers, next to rotaryTapOf and speedGlideOf. They take the Builder explicitly, plus the lfo name and two small name bundles. Each bundle is tap, mix and reflection position.

The reflection is passed as a full position name such as "delayTap_1.tapPosition" rather than an instance name. That way a type whose fixed reflection is a differently named cell can still use the helper. The mix cells go through cellOf on "gain"/"gain2", matching the old b.cell("mix_2.gain") lookups. The old rotary file then calls the shared versions with its existing names. Its kTreble and kMixLeft/kMixRight must come out cell-for-cell identical. A test should pin that the resolved indices for the rotary type match what the private helpers produced, and that the multi type resolves without a consteval failure on a missing field.